In streamed mode, a refused download (any non-success status) currently fails as "too large" when its body declares or sends more than the body cap. The caller then loses the server's own explanation, even though the first part of that text is all it needs. Instead, a refusal's body should be kept up to the cap, marked as cut short when there was more, and returned at once without waiting for the rest. Separately, a successful answer in a content coding other than identity should fail, because the coded bytes would otherwise be saved as the file.

In streamed mode, a success goes straight to the sink and a refusal's body is held in `m_held` so its text can be shown. Today a refusal is policed in two places. When the head arrives, a non-success status whose parsed length exceeds `maxBodyBytes` fails with `Kind::TooLarge` ("the answer declares %1 bytes"). Then `takeBody` fails the same way once `m_held.size() + bytes.size()` would pass the cap. So a server that sends a long HTML error page turns a readable 404 or 500 into an opaque size failure. The cap is meant to bound memory and waiting, not to throw the message away.

I'll drop the head-time check on declared length and have `takeBody` keep only what fits. I compute the room left as `maxBodyBytes - m_held.size()`, append `bytes.first(std::min(room, bytes.size()))`, and when `bytes.size() > room`, set `m_truncated` and call `endHop()` right away. That ends the answer as soon as the count passes the cap, without waiting for a declared length, for chunks or for a close that may never come. The answer gets a `truncated` field so callers can tell a cut text from a whole one. `m_truncated` has to be reset at the start of each hop beside `m_held.clear()`, or a redirect could carry the flag over. I prefer cutting to simply raising the cap, because the cap still bounds memory, and a declared length proves nothing about what the server will actually send.

The edge cases need care. A body of exactly the cap must not be flagged: the comparison is strictly greater, so the last byte that fills the room does not trip it. When the room is already zero and more arrives, nothing is appended and the flag is set. A body with no length that runs to the close is cut at the same point. I still need to check what `endHop()` does with a connection whose body was not read to the end. It probably must not be reused.

Held mode keeps its current behaviour. A success past the cap still fails with `TooLarge`, by a declared length or by bytes, and so does a chunked 500 past it. A body of exactly the cap is still returned. The existing test loop over both modes mixed the two rules, so I'll split it: one test for the held cap, and a new streamed test for the refusal cut.

The second problem is content codings. We ask for the body as stored and decode nothing, so a success carrying `Content-Encoding: gzip` would reach the sink compressed and be saved as the MIDI file. On a success head I'll look for the first coding other than identity, splitting on commas, trimming and lowercasing. If there is one, I fail with a new `Kind::Encoded` and a message naming the coding. Identity in any case passes. A list that mixes identity with br fails. Whether two `Content-Encoding` header lines come back from `field()` joined by a comma still needs checking, since the mixed-coding case depends on it.

The tests should pin down these outcomes. For a streamed 500, a body past the cap comes back as status 500 with exactly the first `cap` bytes and `truncated` true, whether framed by length, by chunks or by the close. Exactly the cap and a shorter body come back whole with `truncated` false. For framing, a gzip coding and an identity-plus-br list fail as `Encoded`, while an "Identity" coding yields the body. The job-function download test must change from expecting "larger than 65536 bytes" to expecting a cut, truncated 404.